The desktop entry point can only end setup with failure code 1 or run the event loop. A second launch that hands its arguments to the running instance needs to exit 0 without a loop. Windows and the instance guard also need to be released after the loop ends, while the toolkit still exists.

Today applicationMain builds the QApplication and calls setUp, which answers a bool. False returns 1, and true runs Application::shared().run(). A caller that decides during setup to stop early has no way to say it succeeded. The new main needs exactly that: when SingleInstance hands the arguments over, the launch has worked and should exit 0. Nothing runs after the loop either. Objects the caller builds in setUp, such as the MainInterface and the SingleInstance, live in main's scope, so they are destroyed only after QApplication is gone. That is too late for views.

I'm making setUp answer std::optional<int>. An empty optional means "run the loop", and a value is the exit code to use. I'm adding a tearDown callback that runs inside applicationMain before QApplication is destroyed. It runs in both paths, including an early exit. A second bool or an out-parameter for the code would be clumsier. tearDown defaults to empty in the header so other callers keep compiling, but their setUp lambdas must now return std::nullopt or a code instead of true or false. I still need to check every caller. A test should pin down three things: a returned code skips the loop and is the one returned, nullopt runs the loop, and tearDown runs in both paths.